When a run was cut off and the RedBoot flash has to be put back from the saved copy in b@ckup, the restore trusts whatever files it finds there. It writes each file back and then compares the partition against that same file, so a copy that has changed since it was saved would be written and still pass. The restore should write only bytes that match what the mark recorded for each partition, check the result against that record, and refuse before touching the flash if any partition cannot be handled.

Today restore_saved_redboot_flash takes the old FIS table from the mark as a vector of FISDIRENTRY. It first moves every device back to its old geometry, then restores content in two passes: non-directory partitions first, directory partitions last. For each partition, restore_content builds the file path with saved_copy_path(entry) and calls verify_device_content to skip partitions that already match. Otherwise it tries up to kAttempts times to unlock, erase, dd the file in with kRestoreBlock, and read it back with kCompareBlock.

The weak point is that the file on disk is both source and reference. Nothing ties it to what was saved at backup time. A truncated or altered file gets written, and the read-back agrees with it. The mark is the only record of what the saved bytes should be. The backup side now records each copy's size and SHA-256 digests, and the other rollback paths switch to a SavedCopy that proves itself before the first change. This restore should do the same, so that all three paths share one way of writing and checking.

So the entry point takes a SavedCopy instead of the bare table and works from copy.partitions(). The skip check becomes copy.held_by(part, device, bytes), and each write attempt becomes copy.write_to(part, device, bytes, kFunction). That lets the copy write its own bytes and check the device against the mark's digest. I drop the image_io include and the block-size constants because the copy owns that now. I also considered keeping run_dd and verify_device_content and just hashing the file beforehand. I rejected it: the file would still be reopened by path after the check, and I would be duplicating what SavedCopy already does for the other two rollbacks. The path is still built, now with saved_copy_path(copy.folder(), entry), but only for the log lines. The loop now passes the index into the copy rather than an entry, and the two ordered passes collapse into one loop over {false, true} that keeps the directory partitions last.

There is one edge case in the current order. restore_geometry returns false at the first entry with no known device, but by then it may already have changed the geometry of the entries before it. I add a pass over all partitions before any change, so an unknown device refuses the whole restore while the flash is untouched. The sizes used for the skip check and the write now come from the copy's recorded bytes rather than entry.size. That should be the same number for a proved copy, but it is worth confirming in saved_copy.h.

Outside this file, restore_saved.h needs the new signature. The caller has to open the copy, find it in use, and prove it before calling this. The function itself does not call prove(), so I need to look at the call site, probably the start-up path that finds the mark still set, and make it refuse when proving fails. Lock handling stays as it is: partition_lock_state is read before the attempts, and lock_again runs only when the device was locked.

Tests should pin down several things. A saved file that differs from its mark leads to no geometry change and no write. A partition that already holds its bytes is not unlocked or written. Directory partitions are restored after all the others. An entry with no known device fails before any device moves. A read-back mismatch is retried up to kAttempts times and then reported as failure. A device that was write-protected is locked again after a successful restore.